When a snapshot is deleted, the list is re-read from snapper first. If snapper refuses that fresh listing (for example for lack of permissions), deleting should not go ahead on stale data. The user should see snapper's refusal reason as a failed outcome. The displayed rows should stay as they were, and the busy state should be cleared.

In SnapshotList, remove() works from a fresh listing before it asks snapper to delete anything. The existing test ListingRefusedShowsSnapperReasonAndKeepsTheRows shows how a refused refresh behaves: the rows are kept and listingRefusal() holds snapper's reason. What remove() does when that same refusal happens partway through a delete is probably unhandled or wrong. It might fall through to the delete call using the old rows, or leave deleting() stuck at true, or report a generic failure that does not carry snapper's text. I want remove() to stop as soon as the fresh listing is refused. It should then set the outcome to Kind::failed with the listing refusal as the reason, clear deleting, and leave the rows alone.

Reusing listingRefusal() for the reason, and not writing a second message, keeps a single source for snapper's text. The test should refresh with one row and then set listError to error.no_permissions before calling remove() on that row. It should check that deleteCalled() is false, deleting() is false, the outcome is failed and its reason equals *listingRefusal(), and the numbers are still just "5".